The picture viewer, the configuration window and the game window find each other through shared global state and registration hooks. Before opening the viewer, a window writes its caller number, card index and caption into Module1, and the viewer then calls back to look up the picture. The configuration window registers itself at static-initialisation time. This makes it hard to follow who opens what, and tests have to poke globals instead of opening the viewer the way a player does. I want each window to hand the viewer and the game window what they need directly, with the behaviour players see left as it is.

Right now the configuration window's constructor registers caller 1 with SetViewerCaller. It passes two lambdas. One looks the window up again through Forms::IfLoaded<Form1> and returns the preview's file and reduced image. The other shows the window again when the viewer closes. Image1_Click then sets Module1.ViewerCaller, ViewerCard and ViewerFile, and shows Form3, which has to work out from those numbers where its picture comes from. Separately, an anonymous-namespace static hands the game window a factory through configwindow::Register. ShowOnTop and ShowForChoice find the game window through gamewindow::Window(), and ShowGameWindow calls Forms::Get<Form2>() and then gamewindow::BringBack().

All of this is indirection through globals. The viewer pulls its data by caller number, and the game window pulls the configuration window through a registry. Neither tells a reader who owns the relationship. I want the opener to push what is needed. The preview click should build the caption (the file name only, as today), the file path and the preview's own copy, and pass them when the viewer is created. It should also pass a link to the game window, if one is loaded, so the viewer covers it. Showing this window again on close becomes a connection to the viewer's closed signal instead of a registered callback. I use Qt::UniqueConnection because Forms::Get probably returns an already loaded viewer, and repeated clicks must not stack several show calls. The existing early return for an empty selection or a missing Image1Picture stays. That also makes the old fallback of file-without-image unnecessary on this path.

For the game window, I want the configuration window to create it in one place, which I'll call Game(). It hands the game window a reference to itself as a configwindow::Window, and it wires the game window's requests: a new board, the configuration with or without relayout, and the choice screen at a given frame position. These go to Command1_Click, Resize plus ShowOnTop, and ShowForChoice. That replaces the static registration. ShowGameWindow goes through Game() and calls BringBack on the instance it holds. ShowOnTop and ShowForChoice pass Forms::IfLoaded<Form2>() to StayAbove.

One edge case is that Game() returns an existing game window without connecting anything. A game window created by any other path would have no wiring back here. So every place that loads Form2 needs checking to make sure it goes through Game(), and the tests that build boards should switch to Forms::Get<Form1>().Game(). Another is that the preview can be clicked with no game window loaded. Then gamewindow::Link receives a null pointer, and StayAbove too. I still need to confirm that both accept that quietly.

The game window side changes with this. It drops its own registration, exposes its outer rectangle and sound state directly, and opens the viewer on a card with its own file and reduced copy. The viewer's constructor has to accept the picture and the link. Module1's viewer fields then have no writers left and can probably go.

Tests should open the viewer the way a player does, through the preview click or the card-viewing path. From the preview, they should check that the title is the bare file name, that the preview's copy shows at once and the decoded file replaces it, that the copy remains when the file is gone, and that closing brings the configuration window back. From the game side, the title should be the card's full path.